When the console tool runs from a script, a pipe or a scheduler, with no terminal and no answers file, it still tries to ask for a password, the next volume or whether to replace an existing file. Nobody can answer, and the log gives no hint why the run stopped. Each such prompt should instead log one plain error line: what was needed, that there is no terminal to ask, and which option to give instead (--password, or --overwrite/--skip). Error lines about failed file operations should also say why the operation failed.

Today `run_password_dialog`, `run_next_volume_dialog` and `run_replace_dialog` each build a question and go straight to reading an answer. `next_answer` takes it from the answers file when one exists, and otherwise probably from standard input. Whether that input is a closed pipe, an empty file or something unrelated, the prompt cannot work, and nothing in the log says so. I want to decide before asking: if `answers_file()` returns null and `isatty(0)` is false, no one can reply. I keep that test in a small `can_ask` helper so the three dialogs agree on it.

When no one can answer, each dialog logs an emphasised line through `log_pane_append` and returns the same value it would return for a refusal: 0 for the password and next-volume dialogs, and 5 for replace, which I take to be cancel. The caller's existing path then ends the run. I could have made the dialogs choose a default, such as skipping every existing file, but silently picking overwrite or skip is worse than stopping with a message that names the option to pass. The line is built in a buffer of `kPathSize + 160` bytes, so a long file name is cut short instead of overflowing. The password line says "the archive" when `kind == 2`, as the question text already does.

`log_pane_append` also gets three process-wide hooks. `console_muted` drops every line. `console_slashes` turns backslashes into forward slashes. `console_error_suffix` lets a command append a reason to emphasised lines only. The extract command uses that last one to add the system error to the module's file messages. I apply the suffix first, into a 4096-byte copy, and then the slash conversion on that same copy, copying the original text in only if no suffix was added. The suffix step uses `copy_bounded` and `append_bounded`, and the slash step `copy_bounded`, so very long lines are truncated, not overrun. The suffix buffer starts empty, so a hook that writes nothing leaves the line unchanged. Lines that are not emphasised never call the hook. Who sets `console_muted` and `console_slashes` still needs a look in the callers.

Tests should run each prompt with standard input not a terminal and no answers file. Each should get exactly one error line and the refusal return value, and the replace case should end the run with the exit code the extract help promises. With an answers file present, the prompts must still read from it. Separately, a failed file open should produce an emphasised line ending in ": " plus the reason, and the slash option should turn a Windows-style path into forward slashes.